The directory list does not notice when other programs create, delete or rename subfolders in the current directory. It only catches up on an explicit refresh. It should follow such changes as they happen, keeping the focused entry and scroll position. A running rename batch should not cause a flurry of updates.

Today the directory list reads subfolders only in Rebuild, which runs when the directory changes or on RefreshDirectoryList. Rebuild compares builtFor and builtNames and keeps the rows if nothing differs. Nothing tells the list about outside changes, so it goes stale. I'll give it a TFolderWatch, as the file list probably already has. I'll start the watch in Rebuild and discard pending events before the read, so changes made before the read are covered by it. Then I'll split the row building out into ShowSubfolders so that Rebuild and the new FollowSubfolders share it.

FollowSubfolders takes the changed names. When whole is set, it rereads the directory. Otherwise it checks each name with IsListedSubdirectory and updates the known set. A per-name check avoids rereading large directories. The focused row and scroll position still need care when the rows are replaced. I'll add HoldFolderWatch and call it around Batch.RenameFiles in TMainWindow, matching FileListBox. A test should check that outside create, remove and rename each update the rows without moving the current row, and that nothing changes while held.